Importing a drum chunk with the PCF row in pattern-write mode records each automation point separately. Every point scans the whole automation table, so a large import costs the table size times the number of points. Imports should stay fast and allocate nothing inside the commit, while leaving the same table as before.

Today PatternImportTarget::setParameter calls automation.record directly whenever editPart is PCFRow, the value has changed and patternWrite is set. record looks through the searched slots for an existing key before inserting. importDrumChunk calls setParameter for every record and every part, so the work grows with count times points. I want setParameter to append the point to a caller-owned vector instead. The importer reserves records times kPartCount up front, outside commitChanges, and hands the whole vector to a new AutomationTable::recordAll once at the end of the commit. The other option, speeding up record itself with an index, would change the table's layout; batching keeps the table as it is.

recordAll must behave exactly like calling record for each point in order. That covers repeated keys, where the later value wins, and duplicate keys already in the table, where the first searched slot is the one updated. Free points in the batch are passed straight to record. Free slots are reused from the lowest up, and once the table is full further points are dropped. Batches larger than kCapacity are split so the working arrays fit on the stack. The test should compare a table filled by recordAll with one filled point by point, slot for slot. It should cover a full table, freed slots, and batches bigger than the capacity. Any other callers of setParameter probably need updating too.